Keyboard and screen-reader users have trouble with the main window. Most items in the File, Suggestions, Configure and Help menus have no access key, so once a menu is open via its Alt mnemonic, the user has to arrow through the items. Each item should have its own underlined letter, unique within its menu. Separately, the status bar panel that shows the current file path is announced only by its fixed label, so screen-reader users never hear which file is open. The path should be exposed to assistive technology whenever it changes.

In `CreateMenus`, the top-level menus already carry mnemonics ("&File", "&Edit", "&Configure", "&Help"). Most of the items inside them, built through the `item` helper, use plain labels such as "Save", "Open", "Prior Suggestion", "Nudge" and "About". Qt gives an action an access key only when its text contains an ampersand. So after Alt+F a user still cannot press a single letter to pick Save or Exit. The fix is to put an ampersand into each label. The object names passed to `item` stay as they are, so anything that looks actions up by object name keeps working. Anything that matches on display text needs a look, because the strings now carry ampersands.

The letters have to be unique within each menu, not across the whole bar. In File I use S, A, O and the conventional x for "E&xit". In Suggestions I use P, F, L and A for the navigation and toggle items. I give "Suggestion S&ettings..." the letter e so it stays clear of S. I don't touch the make-suggestion label, and I should confirm none of these letters clash with it. Configure gets N for Nudge, o for Sound, A for Auto-Save, P for Privacy and e for "S&ettings...", which again leaves S unused. Help gets A and M. "S&ettings" also appears in Suggestions, but that is a different menu, so the two cannot collide. Privacy is disabled and hidden, yet I still give it a letter that no other Configure item uses, so re-enabling it later cannot cause a conflict.

One possible confusion is that `MakeSuggestion_MenuItem` is bound to Ctrl+S while Save now has the mnemonic S. These don't interfere. A mnemonic only fires while its menu is open, and the Ctrl shortcut works at the window level. I leave the shortcut as it is.

For the status bar, `SetStatusPath` only calls `setText` on `StatusPanel0`. The panel has a fixed accessible name, probably set where the status bar is built, and screen readers read that name instead of the label's text, so the path is never spoken. I could overwrite the accessible name with the path, but then the panel loses its stable, descriptive identity, and anything that relies on that name would break. Setting the accessible description to the path keeps the name and adds the changing content, which screen readers read after the name. I'll leave a short comment in `SetStatusPath` saying why this is needed, since it isn't obvious. When the path is empty, the description becomes empty too, which is right because there is nothing to announce.

`SetStatusPath` looks like the one place that sets the panel text, so putting the description update there keeps the two in sync. Still, I should check whether any other code writes to `StatusPanel0` directly and bypasses it.

For tests, I'd look up each action by object name and check that its text has exactly one mnemonic. I'd also check that within each menu, the mnemonic letters, compared case-insensitively, are all different. A second check calls `SetStatusPath` with a sample path and confirms both that `accessibleDescription` equals the path and that the accessible name has not changed. Calling it again with an empty string should clear the description. Any existing test that finds menu items by their visible text will need its expected strings updated.